Several tests across the scenario, form and hot-plug suites build the same two-ESC setup by hand. Each one declares a second simulated ESC, attaches the bench's ESC to port 1 and the second to port 2, and then loads the form. The copies drift easily and hide what each test is really about. I want that setup expressed once and reused, with the second ESC still reachable so tests can check its throttle and settings.

Today the two port-switching scenarios in this file each start with a Bench, a local sim::EscModel called other, two attachEsc calls (b.esc on 1, other on 2) and then b.form.Load(). The same five lines appear in the form test about misses on an earlier connection and in the hot-plug test about a pulled adapter. The second ESC lives as a loose local, and one test reads other.throttle() and other.settings() to prove that nothing queued for the old port reached it. Other bench structs are already being folded onto a shared base, so the duplicated ESC wiring is the obvious next repetition to remove. I'll use a small templated wrapper, TwoEscs<Bench>, in its own header. It derives from the bench, owns the second model as a member named other, does the two attachments and then calls form.Load(). Because it is a template rather than a second concrete bench, any bench with line, esc and form fits, and the tests keep calling connectAndRead() and c() unchanged.

One ordering point matters. The second ESC must be a member that is constructed before the wrapper's constructor attaches it, and Load must run after both attachments, just as the inline code does now. The test that inspects the second ESC then changes only in that it reads b.other instead of a local. A test should still show that this ESC ends at throttle 0 with sim::kFactorySettings after a switch, whether or not the adapter was pulled first.